The FIFO-reading tests carry a lot of local machinery. The helper that runs a reader in a child process polls in 20 ms steps up to a 3-second limit and kills the child itself. Callers must wrap each reader in a lambda that calls _exit. Each test builds a temporary folder and then copies the shipped data in a separate step. Byte buffers are spelled out as raw vectors, and each file includes gtest itself.

I want these tests shorter and easier to read. They must still check the same things: every reader refuses a FIFO promptly, and its stderr line names both the file and the word FIFO.

Today `vuelve_pronto` takes a `std::function<void()>`. It flushes stderr, forks, and in the child opens "err.txt", dups it onto fd 2, runs the reader, flushes and exits 0. So the only way a reader's verdict reaches the parent is through the caller's lambda, which calls `_exit(l.lee() ? 0 : 1)` itself. The parent polls `waitpid` with `WNOHANG` every `PASO_MS` up to `PLAZO_MS`. If the child is still waiting, the parent sends SIGKILL and reports the fixed text "(bloqueado)". That is a lot of code for one question: did the reader return true within 3 seconds?

I'd rather let the child bound itself. It calls `alarm(3)` first, then redirects stderr, then does `_exit(leer() ? 0 : 1)`. The parent just blocks in `waitpid` and reads "err.txt" back. A reader stuck opening a FIFO is ended by SIGALRM's default action. `WIFEXITED` is then false, so the helper returns false. The signature becomes `std::function<bool()>`, so each table row's `lee` can be passed straight in, with no wrapping lambda.

One thing is lost: the "(bloqueado)" marker. On a timeout, `err` now holds whatever the reader wrote before blocking, probably nothing. The failure message is less explicit. But the "FIFO" and file-name expectations still fail on it, so a hang cannot pass unnoticed. A real risk is a reader that installs its own SIGALRM handler or blocks the signal. Then the child would not end and the test would hang instead of failing. Whether any of these loaders, or the library beneath them, touches SIGALRM still needs a look. I also drop the `fflush(stderr)` calls. stderr is unbuffered by default, so nothing pending should be duplicated into the child or lost at `_exit`. If `open` of "err.txt" fails, `dup2` just fails and the stderr checks catch it.

The per-row cleanup can go too. Each iteration already unlinks its name before `mkfifo`, which removes either the shipped file or a FIFO left by an earlier row. The last FIFO stays behind in the temporary folder, and the `CarpetaTemporal` destructor removes that whole tree. I'll note this reliance in a comment on the first `unlink`.

The setup changes with the shared helper. `CarpetaTemporal` takes what the folder should hold. With `DATOS_REALES` it copies the shipped folders and allegro.cfg into a fresh directory and runs `buscaarch()`. That replaces the constructor-then-`copia_datos_reales()` pair and its `overwrite_existing` flags, and lets the data test drop its own `buscaarch()` call. The helper's vector alias `Bytes` replaces the spelled-out type here and in the other tests. The gtest include and `<csignal>` go, since `kill`/`SIGKILL` are gone. This assumes the shared test header brings in gtest, which is worth confirming. The case table in `CadaClaseDeArchivo` is only repacked onto fewer lines, with its rows unchanged.

For the tests, the FIFO test should keep pinning the same three things for every row: the reader returns true within the alarm, its stderr names the FIFO's path, and it contains "FIFO". I'll make sure that row order doesn't matter. With two rows that share a path, the unlink-first pattern should still work.